Today a scale's weight is taken by cutting each poll's text into digit runs, picking a field by position and length, and calling it stable when four neighbouring readings agree. That discards what many scales say themselves in their telegrams: whether the reading is stable or in motion, overload or underload, net or gross, negative, and the unit and decimals. As a result a weight in motion, in another unit, or zeroed by a tare can be stored or offered. Each scale should be able to be configured with a telegram format. Its readings should then come from the scale's own telegrams, and what they say should be respected when a weight is stored and when a registration is refused.

The extractor today works on text only. LimpaPeso takes a raw poll, CampoPeso cuts a field out of each digit run, and ExaminaEstabilidade stores a weight once four neighbouring readings agree within FTolerancia. Everything the scale says about its own reading is lost. A weight of 1.520 kg and one of 1520 g both become 1520. A reading flagged as in motion looks like any other number. A tare that brings the net weight to 0 sets the passed-through-zero flag even though the load is still on the scale.

I want the extractor to optionally own a TFormatoTelegrama. DefineFormato(nome, expressao) stores it, and an empty name keeps the digit-run path. If Define raises EFormatoTelegrama I still record that a format was asked for, through FFormatoPedido, so TemFormato stays true and the scale reads nothing. I prefer that to silently falling back to digit runs, which would produce weights the operator did not configure. The server catches the exception and advises that the scale reads no weight, the same treatment an unusable weight expression gets.

LeTelegramas takes the bytes received since the last step. It appends them to the format's buffer and frames every complete telegram in turn. Each telegram goes to FOnTelegrama for commands that wait on the scale. Each valid one becomes FUltimaLeitura. Telegrams that are invalid, carry no weight, or report overload, underload or busy are skipped. When the format carries a stability word, the latest stable, non-moving telegram whose unit agrees is stored. A stable telegram in a different unit cancels a store pending from earlier in the same step. When the format has no such word, I reuse the four-readings rule over the step's weights rather than invent a second criterion. AceitaEstavel fixes the unit and decimals of the first stable telegram as the reference and sets UnidadeDiferente on any mismatch. It raises the passed-zero flag only for a gross weight at or below the tolerance, because a net zero can come from a tare with the load still on.

Other places have to follow. CriaPeso now takes the scale number so it can read the format configuration. With a format, the position and length settings do not apply, so it passes 1 and 0. On a restart the new extractor calls HerdaReferencia, so a reconnect does not adopt whatever unit the scale happens to send first. The reader is told to deliver bytes in arrival order when a format is set, and it gets the scale's command bytes. Registration asks RecusaDaLeitura, which refuses on overload, underload, motion or busy, a negative reading, or a differing unit, before the usual freshness checks. The header also needs the new accessors, the event type and the reference fields.

Tests should pin down several cases. A stable telegram in kg followed by one in g stores nothing and sets UnidadeDiferente. A net zero does not set the passed-zero flag, while a gross zero does. A moving telegram is never stored. A format without a stability word needs four agreeing weights in one step. A bad format leaves TemFormato true and yields no weight. The unit reference survives a restart.